The test helpers use snake_case accessors such as port(), ca_file() and address(), which break the project's naming convention and trip the linter. The HttpAccess test that deliberately lends a moved-from request also draws a use-after-move warning. Clean both up so the test suite lints quietly.

The test servers, the test CA and the bench relay are getting PascalCase accessors, so every caller that still says server.port() will stop compiling. In this file the Host helper builds the "Host: 127.0.0.1:" line from server.port(). It has to call Port() instead, the same way the wire, redirect and bench tests are being updated. Nothing else about the line it returns changes.

The second point is EmptyLentObjectFailsQuietly. It moves `original` into `moved` and then passes &original as RequestObject. The test is about exactly that moved-from object, so bugprone-use-after-move fires on purpose. I don't want to restructure the test or disable the check file-wide, since that would hide real mistakes elsewhere. A NOLINTNEXTLINE with a short comment saying why is the narrowest fix. The existing assertions already pin the behaviour: the result is empty and the server saw no requests.